The open project has users with sign-in, but the Project menu gives no way to see or manage them. A "Users..." entry should appear there, usable only while a project is open and disabled otherwise, like the other project actions, so an administrator can reach the project's users.

RecorderMenus builds the Project menu with menuAction calls: Notifications, then Audit trail, then a separator, then the auto-load and auto-record toggles. setProjectActionsEnabled walks a fixed list of project-bound actions and enables or disables them together with the Report menu. I want a "Users..." action named actionUsers placed right after Audit trail, ahead of the separator, since it belongs with the per-project dialogs. It also has to go into the enable list, so it greys out when no project is open. I keep the existing loop instead of wiring its state up separately.

The header needs a new actionUsers member. The main window has to connect it to a slot that opens the users dialog, and that dialog should be destroyed when the project closes. The actionStates test should include "actionUsers" among the project actions, so that it is checked as disabled without a project and enabled with one.